When the board answers "xxx" for a set point it cannot provide, the panel has no distinct way to show it. The box should read "XXX" on a light red background, and nothing should be sent from that box. This lets the operator see at once which set points are unavailable.

Today setBoxColour in SetPointTabs maps the box colour state to a palette Base colour. Grey gets PanelColours::buttonFace(), Yellow gets kLightYellow, and anything else gets white. The enum has only White, Grey and Yellow. So a set point the board reports as "xxx" can only be shown as one of those. Grey already means "value not known" and white means a real value, so neither says "the board cannot give this". I am adding a fourth state, Unavailable, and painting it with PanelColours::kLightRed in the same chained conditional. White stays the fallback.

The panel side also needs work. It needs a helper that shows "XXX" on light red and leaves the slider untouched. The send logic should treat Unavailable like grey, so isUnknown should cover both states. The "xxx" test should be shared, so askNumber and the set-point path agree. The header comment describing box colours should mention the new state.

A test should check three things. The Base colour for Unavailable is kLightRed. The other three colours are unchanged. An "xxx" answer (in any letter case, with surrounding spaces) ends in the Unavailable state rather than an error.